A game built on the framework can read keys and buttons but cannot get the text the player actually typed, such as characters for a name entry. Its texts are also always treated as the Japanese code page, with no way to use UTF-8. Programs need both exposed through the public umbrella header.

This header is the single include a game program uses. Its opening comment lists what it exposes: keys, code-page texts, text tables, clocks, saved data and Random32. It pulls in texts.h, keys.h, button_state.h and the system headers, but nothing about typed characters. Elsewhere the window procedure is starting to pass WM_CHAR to a typed-text store that is cleared each frame, and UseProgram sets the program's text encoding from ProgramSetup::Texts. A game can reach none of that through this header, so I'm including framework/input/typed_text.h here and not making programs include an internal input header themselves.

I'll also extend the opening comment so it names quorbix::TypedText and quorbix::TextEncoding next to the other entries. That assumes those public names exist in the quorbix namespace, which I still need to check. The frame-loop tests cover typed text reaching only the next frame, several events kept in order, and whole characters within a frame's limit. For this header, it is enough that a program including it compiles against both names.